When the program is closed while following log files, the next start begins from nothing. Whatever the files gained while it was closed, including the days that passed with their own daily files, never gets read unless the user goes back and opens them by hand. The next start should go on where the run stopped. It should say since when it was closed, continue each file after the last line it showed, and read the missed days in date order. A folder or file that is no longer there should be reported, not silently dropped.

The monitor today only knows Start, either with one file and a filter or with a list of LogFolder entries. It keeps m_followed, one Followed per folder, each with its file, its DayFollow and the earlier rotated files. Nothing of this outlives the object. For a folder run it does not even keep the folder list, so there is nothing to hand back. I am adding Snapshot, which returns a RunState or nothing when no run goes on. I am also adding Resume, in one form taking a RunState and in another taking the saved text so that unreadable text is reported in one place. Both take the currently configured folders, so a folder that was dropped from the settings is reported and skipped rather than followed. To have folders to save, I am storing m_folders in the multi-folder Start and clearing it in the single-file Start.

Each file's resume point has to be checked, not trusted. Saving only an offset would break when the file is truncated or rotated. So with the end I keep a short run of the bytes just before it, and on resume I check that the file still holds them there. If it does not, I look for a same-stem, uncompressed sibling that does; that is where rotation moved it. The end I save should be where the last shown line stops, not LastReadPos, because text after the last line break is still waiting in the maker. Days that passed are read at once: a Followed gets a catchUp flag, and when a slice finishes with nothing more to read, ReadSlice steps on to the next day. I also cap how much a catch-up reads in total and per file, so that a long absence does not bury the window.

Tests should drive a quit-then-resume cycle with a clock that can move whole days. They should cover plain continuation, a file that was replaced or is gone, a folder no longer configured, several missed days, and garbled saved text that must be refused with a message.